When the copy dialog starts an upload or retries after a copy error, it ignores whether the jobs manager actually began a run. If an earlier run is still going, nothing starts and nothing is recorded. That failure should be noticed and traced so it can be diagnosed.

In StartSession, once the emptied check is Ok, CCopyDlg updates the used size and the user bar and then calls app_.JobsMngr().Start(). In AskRetry, after the user answers Yes, it increments retries_ and calls Restart(). Both calls throw away their bool. The header comment says Start returns false when a run is already going on, and Restart starts a run the same way. So a refused start leaves no trace at all. I am marking Start, Restart and KillJobs [[nodiscard]] so callers cannot drop the result unnoticed. That means every caller, including ~CJobsMngr's KillJobs, has to handle it.

In this file I only trace a warning when the call returns false. The rest of the flow stays the same. StartSession still sends the category values and returns true, and AskRetry still returns. The earlier run is still going and will report its own outcome, so failing the session or asking the user again would probably be wrong. A test should check that a refused Start or Restart is traced without changing that control flow. The new code must also compile cleanly with nodiscard.